While a query's results stream into the table, the vertical scroll bar repaints completely every time its slider moves. Once the slider has reached its shortest length and sits at the bottom, its look stops changing and repaints already stop. Before that, each new row shortens the slider a little, and each time the whole bar's gradients are redrawn. That costs more than adding the row itself. I want the bar to redraw only the part that actually changed while it shrinks or moves. What ends up on screen must still look exactly like a full repaint.

Today result_scroll_bar::sliderChange queues a check that compares current_look() with painted_, which paintEvent records. If they differ, or nothing has been painted yet, it calls update() on the whole bar. So every shrink of the slider during a fill repaints everything. When only the slider's rectangle changes along the bar, only the strips its two ends swept actually differ. The rest of the slider looks the same along its length, and the grooves above and below keep their look. Style outline lines sit right beside each end, so each strip needs a few pixels of margin. I'll add a changed_area(from, to) that returns those swept strips, padded by a small constant. It falls back to rect() whenever the arrows' at_minimum/at_maximum or enabled state changes, either slider rect is empty, or the slider's breadth or cross position differs.

The bookkeeping then has to track what is on screen, not what was last painted. A partial paint must not set the stored look to current_look(), because areas outside the strip still show the old state. So paintEvent only records the look when the event rect covers the whole bar. The queued check itself sets shown_ to the new look after asking for the region update, because once that repaint lands, that is what is displayed. If a later change arrives before the paint happens, Qt merges the regions, and the next diff is taken against the look already requested. That keeps the two consistent. I'll rename painted_ to shown_ to match this meaning.

The test should fill a small table row by row, scrolling to each new row. After each row it grabs the bar's area straight from the window and compares it with bar->grab(), which is a full repaint. An event filter counts paint events that do not cover the whole bar, to show that strip repaints actually occur.